A unit's interface file, read for a USES clause, can currently end anywhere: inside a declaration, a comment or a directive. The rest of the reading module's text is then read as if it continued that declaration. The file should be allowed to end only after a whole declaration, so that a truncated or altered interface file cannot silently merge into the module that reads it.

The reader now tracks whether an interface file may end. It records that it sits between two symbols, and the parser records that it is reading the symbol after a declaration's final semicolon, inside a scoped guard. The existing test in TSourceReaderTest feeds two interface files and calls GetSymbol bare. The reader now requires that declaration-end state before it lets an interface file close and returns to the unit text. The bare calls would therefore not model what the parser does, and the test would probably fail.

I am wrapping each read in a small lambda that holds a TDeclarationEnd while calling GetSymbol, so the test mimics the parser after a whole declaration. The expectations stay the same: A1 with DynamicVars on, then A2, then B, with ReadingInterfaces and DynamicVars restored. A separate test should check that a file cut off mid-declaration is rejected.